The date-text fuzz target checks only that a parsed time prints and parses back to itself, and that day segments cover a range one calendar date each. That leaves a gap. A parser that quietly normalises an impossible text, turning "2011-02-30" into a March date or hour 24 into the next day, still passes, because the normalised instant round-trips cleanly. I want the fuzzer to fail whenever an accepted text yields a time whose calendar fields differ from the ones the text spells out. Such texts must be refused, never moved to another instant.

Today `Parsed` calls `SecondsFromText`, returns nothing on failure, and otherwise requires that `DateText() + " " + TimeText()` of the resulting `DateTime` parses back to the same seconds. The trouble is that this is self-consistent by construction. Whatever instant the parser lands on, its printed form will round-trip. So a rollover from an out-of-range day, month or hour goes unnoticed. The missing property is that the fields of the parsed instant, from `ToCalendarFields`, equal the fields written in the input.

For that I need an oracle that reads the fields on its own, without going through the parser under test. Reusing the parser's own splitting would only compare it with itself. I'll use `sscanf` with alternating `%lld` and `%c`: six numbers, each after the first behind one separator character of any kind. The item count tells me how many numbers were read, so field `k` counts as read when the count exceeds `2*k`. An unread field keeps its start value from 1970-01-01 00:00:00. That is probably how the parser fills fields the text leaves out, and it needs checking against the parser. I read into `long long` so that a number outside `INT_MIN..INT_MAX` is detected rather than truncated. I treat that field and every field after it as falling back to its start value, as the parser appears to, which is also worth confirming. The comparison reuses `SameFields`, which sits after `Parsed` today and has to move above it. I need `<cstdio>` for the scan and `<climits>` for the bounds.

One edge case breaks the oracle. `sscanf` reads a C string and stops at a zero byte, while the parser treats `'\0'` as just another separator. For texts containing a zero byte the two would disagree for reasons that have nothing to do with the parser being wrong. So I apply the field check only when the text has no `'\0'`, and leave the round-trip check unconditional. `%lld` also skips leading whitespace and accepts a sign. Those inputs still need a look against what `SecondsFromText` accepts, since any mismatch there would show up as a fuzz failure to investigate rather than a parser bug.

What the check should pin down is that "2011-02-30", a day 0, month 13 or hour 24 either throws or comes back with exactly those fields, which the instant cannot hold, so the requirement "a parsed time names the fields of its text" fails. Valid texts, and texts that stop early, must match field for field with the defaults filled in.